The gdb server only works with M-profile ARM cores. Its register list, pc position, breakpoints and fault handling are all fixed to Cortex-M. It should serve any board the simulator supports, with registers, byte order and the pc taken from that board. Then gdb can debug other processor families too.

Today the server header caches registers as a std::array sized by kRegisterCount, which comes from a fixed kRegisterSlots table of r0–r12, sp, lr, pc and xpsr. FaultSignal reads the pc as element 15 of that array. Every register-using path assumes this single Cortex-M layout, so a board with a different register set cannot be described or read correctly. The table now lives on the board, and the Target hands out its slots in gdb's order along with PcId. So the cached registers become a std::vector filled from target_.Slots(). I also add a Pc() helper that finds the slot whose id matches PcId, rather than hard-coding an index.

Pc() returns nullopt if any register read fails or no slot matches. FaultSignal then reports SIGSEGV, and it checks for BKPT only on Thumb boards. The watchpoint decoding is Thumb-only too, so on other families watchpoint insert and remove get an empty reply and gdb falls back to stepping. Byte order moves into Target::RegisterHex and RegisterValue.

Tests should check three things:
- A non-Thumb board's g packet lists its own registers in gdb-number order.
- The pc is found wherever it sits in the slots.
- Watchpoint packets are refused there.